When memory runs short while an event loop is between connections, the exception leaves the reactor's run, and the loop ends. On the server thread's own loop, that takes down the whole server run. A transient allocation failure should not stop a loop from serving. The loop should log the shortage, wait briefly, and go back to serving. Separately, the error lines that come from serving requests should go through the rate-limited request log rather than straight through the server's own control, so that a flood of failing requests cannot swamp the log.

Today Zorvane::run ends by calling loops[0]->reactor.run(stopRequested, WORKER_STOP_MS) directly, and runLoop does the same for the other loops. Inside the reactor, each connection's handling is being wrapped so that a failure there is blamed on that connection alone. But an allocation can still fail in the loop's own bookkeeping between connections, and a std::bad_alloc or WMemoryException thrown there escapes run entirely. In runLoop, only WException is caught, and that reports the failure and ends the loop. In Zorvane::run, it reaches the outer catch, which reports the failure and shows a message. Running out of memory for a moment should not have either effect.

I'll add serveLoop(EventLoop&) and have both places call it. It loops on reactor.run and returns when run returns normally, which is the stop path. It catches only std::bad_alloc and WMemoryException and retries. Everything else, including the WException from a failed listening socket, still propagates as it does now. After a memory failure it logs one WMemoryException("Out of memory.", -2) with errno set to ENOMEM, so the message carries the right cause. The logging sits inside its own catch-all, because the log attempt itself can fail to allocate. Then it sleeps OUT_OF_MEMORY_PAUSE_MS, which I'm setting to 100 in the header, to give memory a chance to come back before the next turn. Retrying straight away would spin and log on every pass.

That log line goes through a new requestLog() accessor. It returns logQueue->requestLog() when a queue exists and falls back to control otherwise, and the null check guards the case where neither is set. The workers' start and each handler's configure take requestLog() as well, so request error lines fall under the per-second budget that LogQueue now keeps, while the server's own lines stay unthrottled. reactor.open and tables.load keep using control.

A test should inject an allocation failure outside any connection in the reactor turn. It should check that the loop keeps serving afterwards, that exactly one out-of-memory line is logged per failure, and that stopping still drains and returns. A second test should check that request error lines are held to the budget while server lines are not.